When the host relays a message to many browser clients, each browser delivery allocates and fills a fresh buffer for its WebSocket frame. With many browsers connected this per-message overhead adds up on the host. Relaying to browsers should cost about as little as relaying to native clients.

Right now ServerConnections::Queue handles an upgraded browser connection by building a local std::vector for the frame. It lets the connection's web session fill that vector through Send, then appends it to the socket unless it came back empty. Because the vector is local, every relayed message to every browser pays for a new heap buffer. Since the session's Send is also being reworked to write the frame directly, this allocation becomes a large share of what is left.

I'll keep one scratch vector, framed, as a member of ServerConnections. Queue clears it and reuses it, so its capacity stays after the first few messages. Send appends to its output, so the clear before each call matters; without it, earlier frames would be sent again. The empty check still covers a session that refuses to write. This probably relies on Queue being called from one thread at a time, which I still need to confirm against the socket thread's locking. A test should relay several messages of different sizes to one browser, including a large one followed by a small one, and check that each arrives as exactly one intact frame.